When trekvane first starts while trektoday is already running, its start-screen item never shows up. The item only appears after trektoday is restarted. The start screen should notice an item that is registered, changed or removed while it runs, and the usage text and "no item" message should say so.

Today trektoday reads the Today\Items registrations once at startup through loadItems. If none are found, it prints that there is no item to show and then only refreshes on its timer. trekvane registers its item from its own process each time it starts, so if the screen came up first, that registration goes unseen. My plan is to hook the check into the existing refresh timer in TodayScreen: stat the registry file, and if its stamp moved, reload and compare the item registrations. I rebuild the items only when those registrations differ. A plain reload-on-every-tick would rebuild items whenever unrelated settings such as SelTour change, and item windows must be destroyed while their libraries are still loaded. That means the registry in the environment has to become non-const.

This file only needs its wording updated. The usage text should say that an item registered while trektoday runs appears within a second, which I take to be the cadence of the refresh timer, though I should confirm that. The "no item" message gains "yet", since an item can still arrive. Problems found on a later rebuild go to stderr from the timer handler. A test should cover four things: no rebuild when nothing changed, a rebuild and a correctly sized item after another Registry instance registers it, no rebuild after an unrelated setting change, and the item disappearing once its key is deleted.